Host requests that close the window or place it are decoded against a bare operating-mode enum. The decoder itself hard-codes which mode answers which close code and which place code. That knowledge belongs with the mode. The decoder should ask the running mode which requests it answers. Every existing mode must keep its current behaviour for each code.

Today `HostRequest::Decode` takes an `OperatingMode` and branches on it. `HostCloseStandard` closes only in `Standard`, and `HostCloseFm` closes only in `Fm`. `HostPlaceStandard` places in every mode except FM, and `HostPlaceFm` places only in FM. So pulse mode honours the standard place code and neither close code. The existing test for high bits relies on that: it places with `HostPlaceStandard` in Pulse mode. Callers pass `frameMode_->Mode()` or `tool.state.mode`. The per-mode rules live here as `fm` and `Standard` checks, which the mode types elsewhere cannot extend.

I'll have `Decode` (both overloads) take a `const LinkMode&` that exposes `CloseRequest()` and `PlaceRequest()`. Each pair of cases then collapses into one comparison of the incoming code against what the mode answers. I widen the code to a signed 64-bit value first, probably so a mode can return a value that no real code matches, as pulse needs for close. Reload and tile stay mode-independent.

Callers switch to `session_.Mode()` and `tool.Mode()`. The tests build a mode with `DocumentMode::For(mode, false)`. Each mode's implementation still needs checking so that pulse answers the standard place code and no close code.

The tests should pin the full code×mode action table, including pulse.